The window builds its tables and status text straight from the live image buffer. Saving copies that buffer afresh, so a transfer that is still running can change it after it was displayed. The window should work from a consistent snapshot instead, so that what is saved and counted matches what is on screen.

Right now FillSeriesTable reads the shared Images and ProcessCount directly. ASaveExecute takes its own locked copy of Images at save time, so the saved file can differ from the rows on screen if a transfer touched the buffer in between. I am giving the form a held snapshot, shown_. OpenFile gets the view that OpenDataFile produced. The new ShowCurrentImages takes the lock, snapshots the images and then calls FillSeriesTable. Save writes shown_->images, and the status text and the empty check use ShownProcessCount. I prefer this to taking a fresh copy in each caller because one snapshot keeps the table, the count and the saved file in agreement.

The tests that loaded a sample and then called FillSeriesTable directly would now fill from a stale or empty snapshot. In this X11 copy test, the copy test, the tables and files tests and the benchmarks, those calls become ShowCurrentImages. One of the tables tests stores 0 into ProcessCount after showing the images and then switches unit, and that path still needs a look. The tests should pin down that the rows and the saved data match the snapshot taken when the images were shown.